When solving for a plain number, the step generator can pick a 0 term to carry across the equals sign, which yields a pointless step. The "num" transpose should never move a zero. Cancellation of numerator against denominator should be documented and tested for whole-side terms too.

isolateVar picks a random term off a side to transpose. For "num" it accepts any term that holds a plain number and not the side's variable, and a literal 0 qualifies. Moving 0 to the other side changes nothing useful, so findSolveStep can offer a step that does nothing. I'll exclude zero terms from the "num" candidates in the implementation. I won't special-case it in findSolveStep afterwards, because then a random pick could still land on the 0 and the step would be lost. The header comment has to say "never a 0" so callers know. I still need to check whether an expression like 0·x should also count as zero, or only a bare 0 literal.

equivalentEliminations already builds its terms through termsFromExpr, which returns a product's factors or the expression alone. So a numerator or denominator that is not a product should already count as one term. I'll confirm this in the implementation and reword the comment to say that each cancelled term is either a factor of its side or the whole side. Tests should check that a 0 term is never transposed for "num", and that x/x and (x·y)/x both give elimination steps.